The command-line help text says nothing about the --keys option. Users cannot learn from it what "--keys yes" carries across in each direction: primary keys, unique and ordinary indexes, relations, defaults and comments. They also cannot see what is left out and only named in a note. The help should explain this briefly.

The help text already describes the column types and how the password is found, but key copying has no section. The other work that comes with it describes the behaviour I need to document. From FoxPro to PostgreSQL, tags become a PRIMARY KEY, UNIQUE constraints or indexes. Some expressions and FOR filters become index expressions and partial indexes. Relations become foreign keys, marked NOT VALID with a note when rows break them. Literal defaults become DEFAULTs and comments or captions become comments. In the other direction, the PRIMARY KEY becomes a primary tag and UNIQUE becomes a candidate tag, or a regular one in a free table. Plain b-tree indexes go into a structural .cdx, and foreign keys become relations only inside one container.

I am putting a "Keys (--keys yes):" section just before the password paragraph, in the same terse style as the column-types text. Each direction says what is kept and that anything not kept is named in a note, so nothing silently disappears. I am not describing the default here. The settings tests tie it to the column-types choice, and that can probably be documented elsewhere. The text should be checked against the behaviour, and the help output compared if a test prints it.